The Pex codec, its tests and the Utf8String code name local variables and members in mixed styles. Some use snake_case with a trailing underscore, some use an m_ prefix, and others are already camelCase. The round-trip test's window-edge fixture, `far_repeat`, is one of the snake_case locals. Naming should follow a single convention: camelCase locals and parameters, and camelCase members with a trailing underscore. The code would then read consistently, and reviews would not keep raising style nits.

In the round-trip test, RoundTripCases builds a snake_case local `far_repeat`. It starts with 3000 random bytes, then appends 1100 bytes of 0x5A. After that comes a full copy of the original, which the comment marks as 4100 back and out of reach. Last come the first 500 bytes of that copy, 4096 back and in reach. The buffer is then passed as the "RepeatsAtTheWindowEdge" case. Nothing is wrong with how it behaves. It just breaks the camelCase convention the rest of the codebase is moving to. The same cleanup touches `bit_count_` in the bit writer, `wrong_magic`/`no_zero` and `stored_length` in the decoder and message-table tests, and the m_-prefixed Utf8String members.

Here I only rename `far_repeat` to `farRepeat`, at its declaration, its uses, and where it is referenced in the case list. I don't touch the construction order, sizes or comments, because the test exists to sit on either side of the 4096-byte window. Changing anything there would quietly change what it covers. This is a pure rename, so the existing round-trip cases are the check: the file must still compile and every case must still pass unchanged. Before finishing, I still need to grep for any remaining snake_case locals.